When a passport purchase's reply is lost and the profile read right after it still lags behind, the client sees "Not Confirmed" and that is the end of it, even if the purchase went through. A later profile read that shows the plan should settle the purchase the way an accepted reply would. The form should close, the team should get one "Passport Purchased" notice, analytics should record the purchase, and nothing should be bought a second time. This must also work for a renewal, where the plan number stays the same and only the plan's dates move. Otherwise paid purchases go unreported and clients may try to pay again.

The purchase tests already cover a reply answered after log-out and a reply that says neither yes nor no, which is settled by the profile read. They do not cover a lost reply whose first read back lags and a later read shows the plan. The neighbouring suites suggest the shared read-back handling now keeps an unsettled action pending for a later read. The booking test now expects `ReadBack::pending()` to be 1 after "Not Booked", and the cancel and booking tests wait `ReadBack::secondReadDelay` for a second read. Purchases need the same guarantee, and for them "settled" has to mean leaving the flow, not only telling the team.

The tricky part is the renewal. The profile shows plan 4 both before and after, with `orderPlaced` 4. Only `passport_start` and `billingMonthEndDate` move, from 2024-02-09/2024-03-09 to 2024-03-10/2024-04-09. If the later read compared only the plan number, a renewal would look like nothing happened, or like something already held. So the comparison must treat the moved dates as the purchase having been made. For a first plan, 0 going to 4 is enough. I run both cases in one loop under `SCOPED_TRACE`, so one test covers both ways of detecting the purchase.

The later read has to be controlled. I queue one lagging profile reply (the `before` state) for the immediate read back. I mark the standing reply `heldBack()` so the next read waits until I release it. That lets me check two things in order. First, after "Not Confirmed" and tapping OK, no post has gone out yet. Second, a later read is actually issued (`backend->held() > 0`) before I swap in the `after` reply and `releaseHeld`. The POST to passport is dropped, so the reply is lost rather than refused.

The test then pins the outcome. It waits for exactly one webhook post, drains twice to catch any duplicate, and checks:
- the posts list holds exactly one post, titled "Passport Purchased";
- the analytics call "Analytics.send(event, category=User, action=Passport Purchased, label=4)" was made;
- only one POST to passport was sent;
- `host->presentedViewController()` is null, so the form left as an accepted reply would leave it;
- `ReadBack::pending()` is back to 0.

The new include of the read-back header is only for that last check. The app-side work needs a look to make the purchase screen react to a late settle. That work is probably where the pending read-back resolves and where the renewal's date change is recognised.